The play list window falls over with large lists. With around 100,000 entries, opening the window stays busy for a long time, and every click in the list is slow. Adding a deep folder, loading a big list file or reading a FIFO freezes the window until the work is done. A stored window size far bigger than the screen has made the window eat hundreds of megabytes, and a stored position can leave it off screen. URLs too long to be an entry are accepted. The window should stay responsive, fit on the screen, and refuse or report what it cannot take.

The window keeps its entries in a QListWidget and builds it in ShowList by clearing it and creating one QListWidgetItem per entry, setting each item's selected flag one by one. FileListBoxSelectionChanged then walks every row and copies isSelected back into list_, so one click costs the whole list. Add Directory, Load and drop all call CollectFolder, ReadPlayListFile or DroppedEntries directly on the window's thread before appending. The constructor moves and resizes the window to the stored settings without checking them against any screen.

For the list itself I'll drop the widget-per-row approach and put a model, TPlayListModel, over list_, shown in a view, TPlayListBox. ShowList then resets the model and rebuilds the selection as runs of consecutive selected rows, one QItemSelection range per block rather than per row. The selection handler uses the selected and deselected ranges it receives, so a click touches only the rows that changed. The double-click and Enter paths take a row index, since there are no items any more. The tests used item(), so the view needs helpers such as SelectRow, IsRowSelected, RowText, SetCurrentRow, CurrentRow and Count.

The slow readers go to a worker through a GatherLoad on loop_. The gathering function gets a cancellation check, so CollectFolder and DroppedEntries must accept a Cancelled argument and return early. Load goes through ListFileEntries, which returns entries plus notices, so too-long lines and unreadable files can be reported. I'm choosing to append the results in one step when the work finishes, not to stream them in. That way the rows someone selects meanwhile stay selected, and Move or Remove can't reorder list_ under the worker. While gathering, every button except Cancel is disabled. FileListBoxChoose and done refuse to accept, and a drop during gathering is ignored. SetList and done reset gather_, which should cancel the work. Notices go through BoundedLines so a flood of them can't make a giant message box.

The geometry fix builds a WindowRect from the stored values, keeping the 450 default width and the sizeHint minimum height. It picks the screen at the stored top-left corner, falling back to the primary screen. The rect is passed through FitToScreen against that screen's available geometry, with minimums of 1 and minimumHeight. If there is no screen at all, the stored rect is used unchanged. The main window gets a similar fit elsewhere.

For URLs, CheckTypedUrl gains a TooLong kind, checked after the stream-URL test. The form shows kUrlTooLongMessage for it, so an over-long address is refused with its own message instead of being silently taken.

Tests should cover several things. A list of 100,000 entries must build quickly, with selection visible to the buttons. Move Up and Down must keep the selection, checked through IsRowSelected. A double-click must still choose its row. Add Directory must wait on Gathering before comparing, and a FIFO in a folder or given as a list file must not hang. A stored size like 100000 wide must come out no larger than the screen. A too-long URL must be refused.